The program does not build. The summary line that reports copies, drops, stalls, heartbeats and the longest producer stall has a literal line break inside its format string. The end-of-run statistics should print that line correctly and then continue to the cut-off report.

In main, the second std::printf of the summary prints the counters c.copias, c.caidas, c.atascos and c.latidos plus esperaMax. Its string literal is broken across two source lines, with a raw newline after "%.2f s" and the closing quote on the next line. A C++ string literal cannot hold an unescaped newline, so the compiler rejects the translation unit. The newline was clearly meant as a line terminator, because the neighbouring printf calls end their formats with \n.

The fix is to put the literal back on one line and end it with the \n escape. The format specifiers and the argument list stay the same, and so does the %lld pairing with the long long casts. I could have split it into two adjacent literals, but nothing calls for that. To check it, I build and confirm the line prints as one line ending in a newline, followed directly by the "cortado:" line.